The validator slows down far more than it should on large queries. It compares every name against every other when looking for disconnected MATCH parts and duplicate RETURN/WITH names, and it copies the whole variable scope around each CALL { }, FOREACH and aliased ORDER BY. A CALL { } whose body has UNION branches is also merged wrongly: a returned variable keeps the labels of the first branch that returns it, even when other branches bind it differently, so property checks on it can be wrong. Validation should scale linearly, and returned variables should keep labels only when every branch agrees.

Today `check_cartesian_product` builds a vector of names for each pattern part and scans the whole growing `seen` vector for each one. `check_duplicate_projections` does the same with projection names. `collect_returned` scans `returned` before every append. Each of these is quadratic in the list length. Beyond that, `check_call_subquery` and `check_foreach` save a full `Scope` copy and restore it afterwards, and `check_projection_body` copies the scope whenever an ORDER BY can see aliases. A query with many such clauses over a large scope therefore pays the scope's size again and again.

The UNION problem comes from `collect_returned` keeping one flat list in which the first entry for a name wins. If one branch returns `n` as a :Person node and another returns it as a :Movie node, the outer query still treats `n` as :Person. A RETURN * is also handled crudely: it lists every entry of the scope, including the enclosing query's names.

For the quadratic checks I will use a hashed set of seen names. The Cartesian test can then walk each part's variables through a visitor instead of building vectors. For the scope copies, the `Scope` gains layers. FOREACH and the ORDER BY alias binding push a layer and pop it afterwards, and the CALL body is measured from `depth()` as a floor. The ORDER BY aliases must still resolve against the bindings from before any alias is bound, so I collect the alias lists first and only then push the layer and bind them. The expression walk's scope-restoring task becomes a layer pop. With no saved copy left in `check_call_subquery`, I still need to confirm that `check_query` leaves the scope at the floor when the body ends.

For merging, each RETURN produces one branch list via `returned_by`, where the first item with a given name counts. Per name I record the list from the first branch that names it, how many branches list it, how many of those are RETURN * branches that reach outside, and whether every listing agrees. `same_binding` compares sizes and membership, which assumes neither list repeats a name. The names are bound only when the CALL ends, in the enclosing scope. A branch that omits a name counts as agreeing only if it is a RETURN * that returns the name as it was bound before, and then that earlier binding must match too. Where the branches disagree, the name becomes a plain variable whose properties go unchecked. If only some branches are RETURN *, the earlier names that no branch lists also become plain.

Alongside this, `ValidationContext` needs a step counter, and its `work()` adds the scope's own steps. The `returned` pointer changes type. `check_pagination_expression` takes an optional grouped view so that the WITH tail checks can pass one through.

Tests should check that `work()` grows linearly as the number of pattern parts, projection items, or nested FOREACH/CALL clauses grows, without any timing. They should also check that UNION branches binding a name the same way keep its labels, and that branches binding it differently leave it plain. Further cases: mixed RETURN * and explicit branches, a duplicate projection name still reported on each repeat, the Cartesian warning still issued once, FOREACH variables not leaking out, and ORDER BY aliases resolving to the renamed variable's labels.